The simulator's built-in drive is a slow round through central Frankfurt. At 50 km/h and one fix a second, the Car page cannot show a steady heading from it, so the simulator is poor for checking that page without hardware. I want the default drive to give a steady heading and the old city round to stay available through a `--drive` choice. The simulator should also refuse what the program cannot use: a talker whose GLL it does not read, and `--count 0`, which now quietly means "no limit". Talker names should be accepted in either case.

Today `positionAt` walks a fixed table, `route`, of seven corners around Frankfurt's centre, driven at `speed` = 13.9 m/s. `driveSentence` turns fix n into a GLL sentence at distance `speed * n`. The window reads positions only to whole seconds of arc, which here is about 31 m north and 20 m east. It takes the heading from a fix one to five fixes old. At under 14 m a fix, consecutive fixes often fall into the same second. The roads also run diagonally, so a fix can step across the road as well as along it. Together these make the heading jump. This is not a bug in the window. The drive just gives it too little way between fixes.

I can't fix this by only raising the speed of the city round. Diagonal legs would still step across the road in whole seconds now and then. Instead I'll add a new default: a rectangle on the meridians and parallels, with corners at 50.0800/50.1100 and 8.6000/8.6700, driven at 36.1 m/s (130 km/h). That speed is more than 31 m and 20 m, so every fix moves at least one whole second along the road. On a parallel both corners share the same latitude, so the interpolation keeps the latitude exactly constant and nothing moves across the road. The same holds for longitude on a meridian. The city round stays available because it shows what a real town drive at 1 Hz gives.

To hold both drives, I'll make a `Point` and a `Drive` (name, route, speed) and keep a `drives` table with the ring first. `Options` gets a pointer defaulting to `&drives[0]`. `positionAt` takes the route as a vector, and `driveSentence` takes the drive. The call in `run` passes `*o.drive`. The metres-per-degree constant stays shared. `--drive` looks up the name, and an unknown name makes `parseOptions` return false, which takes the same usage-error path as any other bad option.

The talker check currently accepts any two capital letters, such as XX, which the program would then ignore. I'll upper-case the value first, so "gn" works, and then require it to be one of GP, GN, GL, GA, GB, BD or GQ, the talkers whose GLL the program reads. That also rejects three letters like "GPS". For `--count`, 0 already means "no limit" further down, so an explicit 0 would run forever. I'll reject it and say in the usage text that N is at least 1. The usage text also needs the new option, the full talker list, and "the drives always loop".

At a corner the heading changes, which is expected, and the route wraps back to its first point through the modulo, as before. Two of every twenty fixes are still invalid, as under a bridge, so any check of the positions has to skip those sentences.

A test should run the default drive with `--talker gn` for 30 sentences at a high rate. Thirty fixes at 36.1 m come to roughly a kilometre, which should stay within the first leg, several kilometres long. The test should parse each valid fix to whole seconds of arc. It should assert that each differs from the one before, and that all of them share either the north or the east value, so the leg reads as exactly straight. It should also confirm the lower-case talker comes out as GNGLL. A second test should check that `--count 0`, `--talker XX`, `--talker GPS` and `--drive moon` each exit with the usage status.